The simulator key event IDs are hard-coded as hex constants in several places: the flight director, the simulator-side system code, the flight director tests, and the flight scenario test helper. Each keeps its own copy under its own name, such as kPreselectEvent in one place and kAltitudePreselectKey in another. Some places even pass bare literals like 0x10347. These copies can drift apart without anyone noticing. The IDs should be declared once, under consistent names, so production code and tests agree on the same event.

Right now the FlightScenario test helper declares its own key IDs as static class members, for example kHeadingBugKey = 0x101FA and kAltitudePreselectKey = 0x1024C. The FlightDirector keeps a separate anonymous-namespace copy of the same values under "Event" names. The target tests keep a third copy, and some of them use raw hex. Nothing checks that these copies match. A typo in one copy would leave a test driving a different event than the production code handles. The naming is also inconsistent, which makes it hard to search for where an event is used.

I want one shared panel header of key events that the flight director, the sim systems and the tests all include. The helper then drops its private members and uses the shared names. setHeadingBug uses kHeadingBugEvent and setAltitudePreselect uses kAltitudePreselectEvent. Another option would be to keep the helper's constants and only point them at the header. That would still leave two names for the same event, so I remove them outright. The other helper members (kAltitudeHoldKey, kHeadingModeKey, kToGaKey, kFlightDirectorKey, kSpeedTargetKey, kParkingBrakeKey, kFlapsIncrementKey) go too. Any test that still refers to them as FlightScenario::k...Key has to switch to the shared names, so I need to search the scenario tests for those uses.

This is meant to be a pure refactor, and every event value must stay the same. The existing tests are the check, especially the parameterised sim-event cases and the pressKey-driven scenarios, now written with the shared names. The shared names must also not collide with anything else in the tavi namespaces that the test files include.